The effect fuzzer still builds its creature by hand. It makes a throwaway DataPaths and TileMap, constructs a Creature directly and attaches it to the soldier. Creature construction now belongs to the soldier, so this no longer matches how creatures are made. The fuzzer should get its creature the same way the game and the other tests do, without any map setup.

Today the fuzzer keeps a static DataPaths on "/nonexistent" and a TileMap built from it only so it can call Creature(*soldier, map, nullptr), then it calls soldier->AttachCreature itself. The Creature constructor now takes just the soldier. It looks up the map through the soldier's manager and skips the VisionGrid when there is none. The soldier gets its parts from the soldier parts factory, so the old three-argument call and the manual attach no longer fit. The fuzzer's EntityMgr has no map, which means the creature simply runs without vision. That is fine, because this target only exercises effects and hit points.

I will put a ScopedCreatureFactory on the stack after SetCreatureServices and before the EntityMgr. The manager is declared later, so it is destroyed first, and any soldiers it releases go while the factory is still installed. When the guard goes out of scope it restores the previous factory, so repeated fuzz iterations do not leak state. The creature then comes from Creature::Of(soldier). The data_paths and tile_map includes are dropped, and creature_factory.h is added. The test fixture for soldiers with vision follows the same pattern and calls RecomputeVision. What has to hold is that Of returns a non-null creature under the guard. The effect round-trip checks already pin the rest down.